Screen-reader users only hear names for the eight risk-factor input boxes and the name box in the main window. Every result box (the time span, the risk, the row of probabilities, the repeated age, the infarct age) and the heart picture is announced with no name, so the results are unusable by ear. Several results also need a short spoken explanation, because their labels don't say what the number means. The infarct-age window has the same gaps, and it is announced as a pane rather than as a window with its title. Every control a user meets should have a Czech spoken name.

Today `createClientArea` builds the controls from `kControls`, then walks `kInputLabels`, a table of eight label object names kept in the order the report reads the fields. For each field it finds the label, trims its text and sets that as the accessible name of `InputFieldBox(InputField(i))`. After that, `txtName` gets the hard-coded name "Jméno". That loop is the only naming there is. It can only ever reach the input fields, because it is keyed by the input-field enum. The output boxes `txtTime`, `txtCHDRisk`, `txtProbCHD_0` to `txtProbCHD_9`, `txtAge2` and `txtVorlek`, and the picture `Image1`, stay silent. Extending that loop won't work because the results are not input fields. The infarct-age window needs the same treatment anyway, so I want one declarative table per window and one shared routine in window_common that applies it.

Each entry names a control and lists the labels whose words explain it. It can also carry an explicit spoken name for when there is no usable label, and a description for when the label doesn't say what the result means. Listing label object names rather than copying their text keeps the spoken words in step with what is on screen. The routine probably also ties the labels to the box, so a text box counts as labelled and not just named. That is what the test helper checks when it reports something like "txtAge: no label". `txtName` then takes its words from `Label1_11` instead of a literal string.

Some cases need care. The first five probability boxes sit under a shared column heading, so they take two labels, `Label2` plus their own `Label4_i`. Without the heading each row would be ambiguous. `txtProbCHD_5`, `_8` and `_9`, `txtAge2` and `txtVorlek` get a description that spells out their meaning, for example that a value is a multiple of the ideal person's risk. `Image1` has no label at all, so it takes the explicit name "Srdce" and should be exposed with the graphic role. In the infarct-age window some captions are English or cut short. There `txtAge2` and `txtAverageRisk` get Czech names in place of their labels, and the options and the `cmdVorlek` button get names of their own. The old loop trimmed label text, and the shared routine should keep doing that so padded captions aren't read with stray spaces. `kFieldNames` is only for messages and stays as it is.

The infarct-age window is a plain `QWidget` with `Qt::Window`, so assistive technology sees it as a pane. I'll install an accessibility factory once that returns a `QAccessibleWidget` with the `Window` role for `Vorlek`, so the window is announced by its title.

For tests, I'll add a helper that lists the visible text boxes, buttons, options and pictures that have no spoken name, and text boxes that have no label. Each window's test must get an empty list back. The main window test also pins `Image1` to the graphic role and the name "Srdce". The infarct-age test pins the window role and the name "Věk-infarkt". That way, a control added later without a name fails loudly.